Several sources have lines that run past the width we want the code to keep, mostly long SQL strings, brace-initialised rows and chained conditions. This affects the connection-table code, its normalisation test, the database setup with its list of required tables, and the list-drawing code. Nearby code is wrapped inconsistently, and these overlong lines make side-by-side review awkward. I want these files to fit the narrower width and follow one consistent wrapping style. Behaviour must not change at all: every query, every bound value and every return path stays exactly as it is.

The connection-table code works, but many of its statements are written as single lines that are too wide. zeileAus builds a ConnectionRow from six query columns on two long lines. nachKontakten joins the SELECT and the table name on one overlong line. The loop in arbeitslisteZurueckschreiben that removes dropped rows puts the lazy emplace of the prepared DELETE on the same line as its `if`. kopieren and projektlisteSpeichern build their DELETE and INSERT statements past the width as well. Nothing in the logic is wrong. The goal here is only to make the layout consistent, probably with a narrower column limit in the formatter.

My main rule is that no token may change, only where the lines break. zeileAus keeps the same six value calls, in the same order and with the same `!= 0` on the last one. Only the line breaks move, so two values sit on each line instead of three. In nachKontakten the string concatenation around name(tabelle) keeps its leading and trailing spaces, so the SQL text that is produced is the same. In projektlisteSpeichern the early `return false` moves onto its own line under the `if`. The INSERT literal moves inside the QStringLiteral call onto a new line.

I could shorten the lines by splitting the SQL literals themselves. I avoid that inside QStringLiteral. Joining adjacent literals inside that macro is something I would rather not depend on, and keeping each statement as one literal makes it easy to grep for. So in this file I break before or after QStringLiteral( and leave each literal whole. The test helper uses plain `const char*` passed to sqlite3 prepare, so there I can split with adjacent literals. The trailing space before the split has to stay, as in "VALUES " followed by "(?,?,?,?,?,?)", or the SQL would be malformed.

The same wrapping has to go into the other files so the whole tree matches. That covers the prepared statements and the row reader in the normalisation test, and its one-line run helper, whose braced body moves onto its own line. The RequiredTables array in the database setup no longer fits when packed, so it becomes one table name per line. The same thirteen names stay in the same order, because the order might matter to whatever iterates over them. In the list-drawing code the reserve call, the row push inside the nested loop, SollverbindungenLaden, and a few long initialisers and conditional returns get the same treatment. The stray blank line after the Verbindungslisten include goes too.

The edge cases are the spots where a break could change meaning rather than layout. One is an `if` without braces, where the body moves to the next line. It must still be the only statement guarded, as in the lazy emplace of loeschen and the early return in projektlisteSpeichern. Another is string concatenation, where a break could swallow a space. I check each split literal so that joining the pieces gives back the old text exactly.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the normalisation test, which compares the SQL path with the in-memory one. It would catch a broken INSERT or SELECT string at prepare time, because prepare is wrapped in EXPECT_EQ. A formatter check over these files should then report nothing left to change.